There is currently no way to see from the command line which firmware updates were attempted. The update history is recorded, but a user has to open the window to see it. I want a command-line `--history` option that prints past update records newest first. By default it should print readable text. With `--json` it should print a single JSON line holding a "records" array. Each record needs the device name, the serial, the before, offered and read-back versions, the result, and any failure message, so scripts and support staff can check what happened without a display.

The CLI test suite already drives the program as a command in an environment with no display and no platform plugin. It checks `--list --json`, busy handling, stale locks, and a window waiting for a command. Nothing in it exercises the update history. I need to add a `--history` command that reads the history database in the data folder and reports it. The test can seed that database directly through CUpdateHistory: open `history.sqlite` under `m_env->dataFolder()`, then `add` AArray records. That keeps the test independent of a real update run. The CUpdateHistory object is scoped, so the database is closed before the command process opens it.

For JSON output I'll follow the existing convention that `jsonLines` parses. The command emits exactly one object with a "records" array, and each record reuses the same keys the history stores: start, duration-ms, kind, name, serial, vid, pid, version-before, version-offered, version-read, result, message. Returning the stored keys unchanged avoids a second naming scheme. Order matters because people want the latest attempt first, so records are sorted by start, newest first. The test adds the older record before the newer one, so insertion order alone cannot produce the expected order. Numeric fields like pid need to come out as JSON numbers, not strings, so `toInt()` yields 12290.

The text form should be a fixed-column line per record: name, serial, then "before -> read (offered)", then the result. When a message is present it is appended after a colon, as in "failed: firmware version not updated". The exact padding gets pinned by the test, so I'll choose the column widths in the implementation and write the expected string to match. For a record with an empty message, the text probably shows the result alone. The failure case is the interesting one. There the read-back version equals the before version rather than the offered one, and the line has to make that visible.

The test should check several things. The exit code is 0 for both forms. The JSON record order is checked by serials, via the existing `serialsOf` helper. For the failed record, the test checks version-read, result, message and pid. In the text output, the exact line for the failed record must appear, and TEST-0003 must come before TEST-0002. The option also needs wiring in the argument parser and help text. Like `--list`, it must work without a display.